The differential test flags false mismatches against the T-SQL engine when a character outside ASCII meets a LIKE class such as [set] or [^set]. The engine's classes take one byte of the UTF-8 rather than the whole letter, so N'ž' like N'[^R]' comes out false there. The oracle should accept either outcome in these cases instead of reporting a difference.

Today Matches has one way to judge a class: TokenTakes folds the member and the character per Letters, as SQL Server does. The T-SQL engine behaves differently for characters at or above 0x80 in a class. It seems to match a single UTF-8 byte, so N'ž' like N'[ž]' and N'ž' like N'[^R]' are false, yet N'ž' like N'[^R]%' is true. The oracle cannot model those bytes exactly, and cannot tell whether the engine takes such a character always or never. So I add a mode to Matches and default it to AsSqlServer, which leaves existing callers unchanged. In TokenTakes, the modes Always and Never override only Class and NegatedClass tokens, and only for c >= 0x80.

The caller then works out Matches under each mode, next to the trailing-blank variant. It calls the value Either when these disagree on the Tsql dialect. Literals and wildcards stay untouched. Tests should pin down that the default behaviour is unchanged, that ASCII characters in a class are unaffected in every mode, and that a character outside ASCII in a negated class flips with the mode.